When a program directory's path is long, the control socket cannot be created. The program fails with "path too long for a socket", and clients fail the same way. A program in any directory should still get a working control socket that clients can connect to. The socket file should be removed when the server goes away.

Today the socket address is built straight from the full path. If the path does not fit in sun_path, `listen` returns badArgument and `connect` returns notFound. Nothing else stops a deep directory from working. The limit is only the fixed size of the address. A long path also blocks things I can't change on the caller's side, because the directory is wherever the user keeps the program.

I plan to open the parent directory with O_PATH and bind or connect through /proc/self/fd/N/name, which the kernel resolves like the path itself. The descriptor must stay open until bind or connect is done, then close, so I'll wrap the address and the descriptor in a small RAII object.

chmod and unlink keep using the real path. A path with no slash falls back to ".". If the /proc form is still too long, it stays invalid.

The test should create a directory whose name is 120 characters, listen there, connect, send one request and check that it arrives. It should also check that the file is gone after the server is reset.